The check that ZelDataBase=TODOS selects every function passes a placeholder word, "qualquer", that no logged function would ever carry. The test should use a real Class::Method name, so it shows what TODOS covers in practice and keeps guarding that rule.

Today the rules test asserts that ZelInterpretaLogIni("[Log]\nZelDataBase=TODOS\n").FuncaoSelecionada("qualquer") is true. The neighbouring assertions all pass qualified names such as "CZelDF_IEx::LeIEHeader" and "CZelFile<T>::Grava", because that is the form the logger hands to FuncaoSelecionada. A bare word with no class part is not something a caller produces. If name matching is tightened, probably to work on the class part before "::", this assertion would test an input that never occurs. It could then fail, or pass, for reasons unrelated to TODOS. How FuncaoSelecionada treats unqualified names still needs a look.

I am switching the argument to "CZelFile::Le", a plausible real name, rather than adding special handling for unqualified names just to keep a placeholder passing. The assertion should pin down that TODOS selects an ordinary qualified function. The case-sensitivity and template checks that follow stay as they are.